The `export-csv` command should replace its output file the way the program saves workbooks: in one step, so a failure never leaves a half-written CSV, and leaving alone a file marked read-only. It should also stop depending on the GUI's report exporter. The command-line `detect` and `track` commands should run through the same entry points the rest of the tool now uses. The CSV content itself must stay exactly as it is.

Today `export-csv` opens the workbook, reads its records and hands them with a QString path to `report::exportCsv`, which both builds the text and writes the file. How that writer handles failures or read-only targets is its own business, and probably not the same as `store::replaceAtomically`. So I want to split the job. Building the text goes into a function that returns the CSV as a std::string, `report::recordsCsvText`, which now holds what `checkText` did for the last field. Writing goes through `replaceAtomically` on `store::saveTarget(args[2])`, with `args[2]` as the path shown in errors. The read-only-stays-untouched rule then comes for free. I pass the bytes as one span built from the string's data and size, and `{}` as `beforeReplace` because nothing is kept beside a CSV. I still need to check that the implementation tests the std::function before calling it, and that the braced span picks the single-buffer overload over the new pieces overload. The comment about not taking the lock stays true.

For `detect` and `track`, the calls change to `tool::runDetectModule` and `tool::runTrackModule` from `detect_module.h`, and the `track.h` include goes. The option parsing and validation in front of those calls stay unchanged.

A test should check that the exported file's bytes equal `recordsCsvText` for the workbook. It should also check that an existing CSV is replaced whole, and that a read-only target is refused and left intact.